Turning back over two level events does not fully put their items back. The first is the lever's end, which hangs the lantern (item 5) out beside B12. The second is B16's release, which drops the umbrella (item 10). When B12 sits near the right edge, or when B16 is mirrored and walking right, the item lands beyond the page. The frame after the turn then marks it loose, and the turn back leaves it loose. A loose umbrella can drift onto the page on later back turns and be torn out before B16 ever dropped it. Both items must be out of play after the turn back, whether they landed on or off the page.

B12EndUndo and B16ReleaseUndo each finish by taking their item out of play. They only do so when the item's state is ItemVisible. That matches the simple case, where the lantern hangs beside B12 on the page or B16 walks left and drops the umbrella at its feet. Everything else those undos do is rewind the actor: B12's counters and B13, or B16's stamp, state and position.

The item is not always ItemVisible by the time the back turn runs, though. The forward event only places the item. The frame after the turn, through bag.HandleInput, decides how it is seen. If B12 is near the right edge, the lantern's x (B12's x plus 150) falls beyond the page. If B16 is mirrored with a negative b16ScaleX, it steps right and drops the umbrella past the edge. In both cases that frame marks the item ItemLoose. The undo's check then fails, and the item stays in play as a loose thing off the page. For the umbrella this matters: loose items drift toward the page on further back turns, so the player could tear out an umbrella that, in the rewound world, B16 has not dropped yet.

The fix I want is to widen each condition so that ItemVisible or ItemLoose both go back to ItemNotInPlay. I considered making the undo clear the item unconditionally. That would wrongly pull the item out of the bag if it had already been torn out and collected before the turn back. I assume other code keeps that from arising across a stamped turn, but I should check it rather than rely on it. Limiting the change to the two states the drop itself can produce keeps the undo narrow. I also won't try to restore the item's x and y. Once it is out of play its position is never drawn, and the forward event places it afresh each time. So the test should ignore the position rather than force the undo to remember it.

The other undos that retire a dropped item probably deserve the same look. Any of them can run when the drop lands off the page, and they likely share this visible-only check. This change is scoped to B12's end and B16's release, which are the cases I can reproduce.

For tests, I'll parametrize each scenario over an on-page and an off-page case. For the lantern, B12 at x 300 gives ItemVisible and B12 at x 740 gives ItemLoose. For the umbrella, b16ScaleX of 2.0 at x 300 gives ItemVisible, and b16ScaleX of -2.0 at x 976 gives ItemLoose. Each case sets up the state just before the event: b12Count at 4 with the lever on its last frame, or b16Count at 0 with b16Released set. Every other item goes into the bag except item 7, so C5 doesn't wake. The test takes a WorldSnapshot, turns forward, and runs one frame.

It then asserts the item's position and state, which proves the off-page case really reaches ItemLoose. After that it turns back and runs a frame. It expects ItemNotInPlay and a snapshot diff that is empty once the item's x and y are copied from the start. The B16 test should use the phased turns and also assert that b16Release was stamped with the page, so the release itself is known to have happened.